While the plug-in is busy with a job or an editor transfer, it lets a host note off through so that notes the host started earlier can end. Other host messages that end a sound are still held back: a sustain pedal release, all sound off, reset controllers and all notes off. Blocking them leaves notes hanging. Host messages that end sounding should reach the instrument even while it is busy, and instrument-side and other controller messages should stay blocked.

Today the busy filter in ProcessMidiMsg drops every message while processing or editorBusy is set. The exceptions are part picks and host messages for which endsANote is true. MIDIOutRoutingSwitch uses the same test when the part is silenced for a job. A pedal held before the job and released during it gets dropped, so the note keeps sustaining. The same happens when a host reset or all-notes-off is swallowed. I want to widen the exception from endsANote to a broader predicate, endsSounding. It covers note-offs, CC 64 below 64, and CC 120, 121 and 123. I'll update both call sites so the filter and the routing switch agree. I'm not adding per-message special cases at each site. Device-originated messages still stay blocked.

The table test in BlockCallbackTest should pin down these cases. A sustain value of 0 passes, and so does 63, the boundary. A sustain of 64 (pressed) is held back, as is an unrelated controller like 7. CC 120, 121 and 123 pass from the host. A sustain release passes while editorBusy is set, with processing off. An instrument all notes off while busy stays blocked. kMIDIFilterDAWCCPassThrough is turned on for these host CC rows.